The simulator resets or overwrites its state file whatever it holds, even when KAVREN_SIM_STATE points at a file that is not a simulator state at all, which can destroy a user's unrelated file. Only a damaged state or an empty file should be replaced; anything else should be refused with a clear message.

Today `rewrite` treats any undecodable content as an invalid state and replaces it when `replaceInvalid` is set. Content that does not even begin like a state is probably someone else's file, and it deserves a refusal instead. I am marking such a snapshot as foreign and refusing it both before anything is created beside the path and again under the lock. I am also moving `removeLeftovers` after that check so a refused call removes nothing.

That breaks this test's premise. `stateGoingBadMidwayFailsTheCall` damages the file by writing "garbage", which will now count as foreign rather than as a damaged state, so the rows would test a different path. To keep them about a damaged state, I write a truncated real state instead: the first 20 bytes of `stateBytes(sim::defaultState())`. I need to check that 20 bytes still pass `beginsAsState` but fail to decode. Foreign-file refusal needs its own test.